The encoding recogniser's tests check it against a second, in-test statement of the same detection rules, used both by the hand-written tables and by a randomised comparison. If the recogniser and that restatement share a misreading (a wrong code-point limit, or a lost state at a piece edge), every test still passes. I want the expected results to come from an independent authority: strict standard codecs, recorded ahead of time. I also want explicit cases at the UTF-32 upper limit, with and without a mark in both byte orders, and for UTF-8 characters broken across several pieces.

Today the test file carries a `reference` namespace: `utf8`, `utf16`, `utf32` and `ansi` validators plus a `recognize` that orders them the same way `EncodingRecognizer` does. Both table-driven slots compare the recogniser's result with `reference::recognize(bytes)` after checking the table. `agreesWithPlainRules` builds 3000 inputs from a fixed list of byte fragments with a seeded `QRandomGenerator` and fails on any disagreement with the reference. The trouble is that the reference is written by the same hand from the same understanding. A mistake in the rules, such as where UTF-32 stops or how a pending UTF-8 lead survives a piece boundary, would likely sit in both places, and the comparison would bless it.

So I am deleting the reference entirely and taking expectations from Python's strict utf-8, utf-16 and utf-32 codecs instead. Running Python during the C++ test run would add a toolchain dependency to every build. Instead a generator script (tests/data/encodings/make-fixtures.py) writes the generated inputs and their outcomes to `mixed.txt` once, and the test only reads that file. Each line is the expected name, the count of leading 'x' bytes, and the tail in hex, with "-" meaning an empty tail. Examples are "UTF16 BE 0 hex" and "ANSI 0 hex". The prefix count keeps long inputs that reach piece edges short in the file. The file is found through `VEXLOR_TEST_DATA`, which the build still has to define. That needs a look in the test's build setup, along with committing the script and fixture.

Because fields come out of the file as `QByteArray`, `hex()` now takes a `QByteArray` rather than a `const char *`, and the literal call sites convert implicitly. The fixture names a result without a byte order unless the byte order matters. So I add `fixtureName`, which appends " BE"/" LE" only for UTF-16 and UTF-32 and otherwise uses `label()`. Whether those labels match what the script prints, probably "UTF8", "ANSI" and so on, is something I need to confirm against `TextEncoding::label()`.

The new slot, `agreesWithPythonCodecs`, skips lines with fewer than three fields and takes the last two as prefix count and tail. It joins the rest as the expected name and reports the prefix count, the tail and both names on a mismatch. To stop the fixture quietly shrinking or losing variety, it asserts exactly 3000 cases and seven distinct expected names. Those seven are both orders of UTF-16 and UTF-32 plus the three order-free kinds, so every outcome is exercised.

The hand tables lose their reference cross-check but keep their own expectations. I add boundary rows for the UTF-32 limit: U+10FFFF and 0x110000, marked and unmarked, big- and little-endian. A marked 0x110000 falls back to UTF-16 in the same order. An unmarked one ends up ANSI, which compares with BE since order is irrelevant there.

For piece handling I add three rows with Python-derived expectations. The first is a three-byte UTF-8 lead that ends a piece, followed by a whole piece of ASCII, with its continuation arriving in the third piece. The second is a four-byte lead split the same way. In both, the ASCII must interrupt the character instead of the decoder carrying stale state. The third input splits one character at the first edge and another at the second, which should still be UTF-8.